Export filters that embed pictures, such as HTML or similar formats that place an image for each printable, have no way to get a printable as a bitmap. Image printables can hand over their own picture. Every other printable, meaning labels, shapes and plain boxes, has nothing to offer, so these filters leave it out or lose its background. Each printable should be able to render itself onto an image the size of its box, the way it prints. At minimum that is its background colour, with transparent ones left white. Exported documents then match the printed page.

Today TQRPrintable can print itself through the printer. Print computes a rect from the size's native left, top, width and height, then has the frame paint onto the printer canvas. A filter that wants a picture has no equivalent path. The header gains a virtual PictureToExport, which answers no picture by default, and a virtual PaintOntoBitmap that subclasses override to draw their content. The base class still needs a definition of PaintOntoBitmap, and that belongs in this file.

The base behaviour is small. Fill the whole image with the printable's Color(), converted through ToQColor, or with white when Transparent() is true. The frame is deliberately not painted, because the filters draw frames themselves and painting it here would draw it twice. I use white for transparent rather than a transparent fill because the receiving formats probably don't all honour alpha, and a white page background is what printing effectively shows. An alternative would be to run the full Paint(TCanvas&) onto a TImageCanvas. But Paint is the designer-time paint, and it appears to include designer-only decoration such as PaintCornerMarks. That is not "as it prints", so a dedicated method is the better fit. The method takes QImage by reference and is const, so I need the QImage header, and the graphics_objects header for ToQColor. While I'm there I also tidy the include order and the formatting of the LUM_REGISTER call, the constructor and Print, without changing their behaviour.

Edge cases: the image may have any size, since it covers the box at the image's own pixel size, and fill handles that uniformly, including a null image. Subclasses that draw text or shapes are expected to call or replace the base fill. A test should paint a coloured printable and a transparent one onto small images and check every pixel is the colour or white respectively. It should also check that no frame lines appear even when the frame is enabled.